The renderer class's public interface exposes several read-only accessors that no caller seems to need: the current transform matrix, the projection matrix, and the game and back-buffer dimensions. The unused surface makes the class harder to read and implies guarantees nobody relies on. Trim the interface to what callers actually use, with no change in behaviour.

The class exposes getters for m_transform, m_projection, m_gameWidth, m_gameHeight, m_backWidth and m_backHeight. Each is an inline one-liner returning a member. As far as I can tell, outside code uses the setters (setTransformMatrix, setTransform), letterboxMatrix, viewProjection and fullscreen rather than these getters. I need to grep the whole project to confirm no caller uses transformMatrix, projectionMatrix, gameWidth, gameHeight, backBufferWidth or backBufferHeight, including tests and debug overlays. Any caller I find would need an alternative, such as viewProjection for composed matrices, before I delete anything.

I am removing only the accessors, not the members. The members still feed internal code such as viewProjection, the letterbox setup and device reset, so they stay. I will keep letterboxMatrix, camera, cameraChoice and fullscreen because they appear to be used. The check here is a clean build of the whole project. No runtime behaviour changes, so existing rendering tests should pass unchanged, and nothing new needs to be tested.